When several short notices go up on one view in quick succession, such as a form that fails several checks at once, or a booking result followed straight away by a reload's "获取数据成功", their boxes are drawn over each other. The latest buries the others, and the text cannot be read. A progress message shown after a notice also dims it, and a screen presented later can cover it. Notices should take turns: each is read whole for its time, in the order it was raised. Only one box should show at a time, above any progress message, and nothing presented later should cover it.

Today `showOnView` adds each overlay as the topmost subview and shows it. The shortcut that raises a notice calls `showOnView` and then `hideAfterDelay(true, noticeSeconds)`, so every notice starts its clock and fades in the moment it is raised. Three failed checks give three boxes stacked in the middle of the view with three timers running side by side, and only the last one added is readable. A progress overlay added afterwards lands on top too, and its dimming darkens whatever notice is under it. Nothing keeps these overlays in front of a window presented later.

The cause is that overlays on one view do not know about each other. I want a single decision point that looks at all the overlays on a host and picks whose box shows. I will call it `arrangeTurns(View&)` and run it whenever an overlay is added, starts hiding or finishes hiding. The other way would be to chain timers between notices, with each notice starting the next when it ends. That would spread the state around and would not cover progress messages in between. Recomputing from `overlaysOnView` every time is simpler and corrects itself. Notices need an order they were raised in, so a file-level counter stamps each one in `showNoticeOnView`. I sort by that stamp instead of trusting subview order, because progress messages get inserted below the first notice.

The rule is this. The oldest notice that is still live gets the turn. A notice that is fading out yields at once to the next one, unless it is the last notice, in which case it keeps the turn while it fades. With no notices, the latest progress message that is not hiding gets the turn, or failing that the latest one that is fading out. Every other overlay that is hiding is finished immediately. The rest keep their dimming and their hold on touches but have `m_box` hidden. A notice waits with alpha 0 until its turn. Only then does it `show(true)` and start `hideAfterDelay` with its own seconds, guarded by `m_noticeStarted`, so that it is read for its whole time rather than counting down while it waits.

There are edge cases to handle. `finishHiding` can now be reached twice: once from `arrangeTurns` forcing a fading overlay out, and again from its animation completion. It needs an `m_finished` guard, must set `m_hiding`, and must be reset by `show`. `hide` has to capture the superview before `finishHiding` may remove it, and must rearrange both right away and in the completion. The completion keeps holding `self` so the overlay still leaves its superview. Finished overlays are dropped before the turn is chosen.

Other parts need to change along with this. The header needs `isNotice`. `willHide` must also count a waiting notice, because it has not scheduled its hide yet and the topmost helpers should still pass over it. `isBoxShown` gives tests a way to ask what is visible. The overlay calls `setKeepsInFront(true)`, and `Window::makeKeyAndVisible` carries the previous window's front layer across so a newly shown window does not cover it. `OverlayShortcuts::show` switches to creating a notice and handing it to `showNoticeOnView`.

Tests should pin down three things. An untouched enrolment form's four errors each read on screen in order, one `noticeSeconds` apart, after an initial `animationDuration`. A booking's "约车申请提交成功" is read whole before the reload's notice follows, and this holds across several screen sizes. A progress message raised during a notice does not show its box or darken the notice.